Every streaming provider carries its own hand-written pull loop that turns SSE decoder output into stream parts. The Cohere provider has one, and other providers such as Gemini seem to have near-identical copies. Each copy pulls an item, feeds it to the provider's state, closes the state, and drops the decoder so the connection is released. These duplicates drift apart, including in what their lifecycle hooks are called. Cohere's streaming output should come from the same shared loop as the other providers, with its behaviour unchanged.

Today cohere_chat_stream_events builds a private CoherePartStream. That class queues a StreamStart carrying the warnings, then refills a pending_ vector from the decoder whenever head_ catches up. An SseEvent goes to CohereStreamState::on_event, whose return value says whether to continue. An SseError goes to on_decoder_error using sse_error_display. When the body ends, or when keep_going is false, it calls state_.close(pending_), marks itself closed and resets the decoder to release the connection. None of this is Cohere-specific apart from the state object. The benchmark and the Gemini tests drive states through on_event, on_body_end and close, which suggests a common state interface.

I'll delete the class and return sse_part_stream(decoder, start parts, make_unique<CohereStreamState>()), building the StreamStart vector up front. Passing the initial parts as a vector keeps the shared loop generic. An alternative is a helper that emits StreamStart itself, but that would force every provider's first part into one shape. CohereStreamState needs to satisfy whatever interface sse_part_stream takes by pointer, probably a virtual base. I still need to check its on_event, on_decoder_error and close signatures against it, and whether a body-end hook is required.

Tests should pin down several things. StreamStart with the warnings comes first. A normal stream ends with exactly one finish part from close(). A cut body and a decoder error still reach close(). No parts follow after close, and the decoder is released once the stream is closed.